When no signal is present, the phosphor scope keeps fading and repainting an already empty image on every timer tick, so an idle editor spends most of its time redrawing a blank screen. After a trace ends, the scope should let it fade out completely and then stop repainting until a signal returns.

Today `takeFrame` always calls `image.multiplyAllAlphas (0.72f)` and, when the source yields fewer than two samples, still calls `repaint()`. Nothing records whether any trace is left to fade, so a silent scope keeps darkening a blank image and repainting it at the timer rate. I could scan the image for non-zero alpha, but that costs a pass over every pixel on each frame. I could stop the timer instead, but the source still has to be polled to notice a returning signal. A countdown is cheaper. After any frame with a trace, I set a frame count whose length is enough for alpha 255 to reach zero at 0.72 per frame. Each silent frame then fades and repaints once and decrements the count. At zero, it returns early without touching the image or repainting.

The fade has to move after the `n < 2` check so that idle frames skip it. `frameCount` still increments on every frame. `resized` creates a fresh, cleared image, so it resets the count to zero. The header comment needs to describe the idle behaviour. A test can drive `takeFrame` directly with a source that returns a trace once and then nothing. It should check that repaints stop after exactly `framesToFadeOut` silent frames and that `hadTrace` becomes false.